The SQLite registry backend caps key-name length but not how deep a key can be nested below its root, so arbitrarily deep paths can be created. It should refuse keys deeper than the registry allows, as it already refuses over-long names, so both backends behave alike.

Today CreateKey splits the sub-key into names and checks each one against kMaxKeyNameLength, but nothing bounds how many names there are. A path of any depth gets created, and the lookup walks it one find_child at a time. I want a depth limit of 512 levels below the root, kept next to the other name limits in the shared header. That header then needs <cstddef> for std::size_t. CreateKey should return kInvalidParameter when the path is too deep. The path resolver should answer kFileNotFound right after split_path, because no such key can exist, and it then skips the walk. The header comment describing the store's rules needs the new limit too.

The test in TheSevenRootsAlwaysExistAndTakeKeys should pin the exact boundary. It builds "HKCU" followed by kMaxKeyDepth "\d" components. Creating that must succeed. Adding one more component must fail, and KeyExists must report that deeper key as absent. The whole parent chain was already made by the creation before it, so the check is only on the too-deep key itself.